When the lidar is connected but nothing arrives on the data or telemetry port, for example because of a wrong port, a firewall or the wrong adapter, the window gives no sign of it. Users need a clear status-bar warning showing how long nothing has arrived and on which ports.

At present, onConnectLidar only arms awaitingDevice, resets lossMeter_ and restarts the frame counters before setting the telemetry port. A connection that receives nothing looks the same as one that is idle. The periodic updateFrameStatus is about to sample a silence tracker against the combined datagram count of both receivers and pass the result, with the two port fields, to the status bar. The tracker still needs a baseline, and that baseline has to be set at connect time. So on connect I start silence_ with the current FrameGate::nowMs() and datagramsReceived(). That way datagrams left over from an earlier session don't count as fresh arrivals. I also clear any earlier warning with showSilence(0, 0, 0).

On disconnect I stop silence_ and clear the warning the same way. Otherwise a stale "nothing arrives" line would stay up after the user chose to stop. A test should check three things: the warning grows while the count stays flat, it resets when a datagram arrives, and it disappears and stays gone after a disconnect.